If the user presets folder is moved aside while the Save Preset window is open and replaced by two links that point at each other, saving does not say why it fails. Such a save should be refused with the message "The folder cannot be reached." Nothing should be lost: the preset the save would replace, now in the moved-aside folder, should stay byte for byte, and no temporary file should be left beside it. The window should stay open.

The disk-failure test for the save window covers a full disk, a read-only folder, and a presets folder that has turned into a file. For each it checks the reason shown and that the kept preset is untouched. A loop of links is not covered. On that path, `save()` takes the chosen bank, and a folder whose path cannot be resolved would most likely fail the `isDirectory` check and drop into `Mode::noBank`. That tells the user no bank is selected, which is wrong. I want a refusal up front: check with `presetfile::cannotBeReached` on `currentFolder`, or on `rootFolder` when no bank is chosen. If the path cannot be reached, show `NameRefusal::unreachableFolder` through `describeNameRefusal` before any mode change. The new message text also has to be added to the interface texts so it can be translated.

In the test I add a `presetsFolderIsALoopOfLinks` case to the enum and to the case table, with the expected reason "The folder cannot be reached." Inside the loop, with the window already open, I move `w.world.user` to a sibling named "presets aside". I then create two symlinks: the user path pointing to a "presets loop" sibling, and that sibling pointing back to the user path. Before the move I take `kept`'s path relative to the user folder, then re-point `kept` at the same relative path under the moved folder. That way the existing byte-for-byte check and the no-temporary check both look at the real file. The symlink calls are asserted to return 0 so that a failed setup shows up as a setup failure, not as a wrong reason.